The tool has no way to cap how long a whole run takes, to throttle download speed, or to choose how progress is shown. Users want options for these: a time limit, a rate limit with k/M/G suffixes, and a progress style. When a value is malformed, the error should name the option, the value given and the form it expects.

Right now parseCommandLine can only come back with Run, Usage, Help, Version or MissingArgument. commandLineProblem names the unknown option or whatever lacked its value. Nothing covers a value that is present but not in the option's form. --max-time, --limit-rate and --progress each take a value that has to be checked: a positive whole count of seconds, a positive byte rate with an optional k, M or G suffix in either case, or exactly one of dots, bar or none. So I add BadValue to CommandLine. Reusing Usage would blur an unknown option together with a bad value, and the message for a bad value needs more detail. Alongside commandLineProblem, which holds the option, I add two globals: commandLineValue for the value that was given and commandLineForm for the form the option takes.

The edge cases for tests: zero, a minus sign, a decimal point, a leading space, an empty "--max-time=", trailing units like "10s" or "10kB", a "T" suffix, a "1.5M" rate and a capitalised "Bar" are all BadValue. A missing value is still MissingArgument. Rates must stop at the int64 edge, so 8589934591G is accepted and 8589934592G is rejected. Overflowing seconds must fail too. kelvoMain probably needs to print the BadValue message and pick an exit status for it, and the usage text has to list the new options.